Tests set the side-wall method by hand, writing the method string and its length as a hand-counted number. The TWO-BOARDS choice repeats the same four assignments across several tests. This invites a mismatch between method and length and clutters test setup. Tests should state a side-wall setting in one readable step.

Today the fixture's setup assigns SIDEWALL_DATA.method = "NONE" and method_length = 4 directly. Tests that exercise the TWO-BOARDS choice, for board angles, the direction table and propagation, each repeat four lines. They set the method ("PREPARE" with 7, "CONTINUED" with 9), then two_boards = true, then selected_board. The length is a literal typed by hand, so nothing keeps it in step with the string. That is the real hazard.

I'll add a static side_wall(method) helper to the fixture. It takes a std::string_view and derives method_length from method.size(), cast to std::int32_t. I'll layer two_boards_choice(method, selected) on top of it. Setup calls side_wall("NONE"), and the three tests call two_boards_choice("PREPARE" or "CONTINUED", 2). I'll still check for any other hand-set lengths in the suite. The tests' expectations must stay exactly as they are. A passing run should show that the derived lengths 4, 7 and 9 match what was written by hand.